The preview window's missing-fields summary always uses the plural. With one affected message it reads "Missing: Phone in 1 messages". It should say "1 message" when the count is one and keep "messages" otherwise. The awkward grammar looks sloppy to users reviewing a merge.

Today the MissingText label in the preview window builds its summary from a fixed template, so a single message missing Phone produces "Missing: Phone in 1 messages". The status line already reads "3 messages" for three rows. The missing-count wording probably just appends "messages" unconditionally. The fix belongs where that string is formatted in the preview window code. It should choose the singular when the count is exactly one. Qt's %n plural handling through tr() is one option. A plain count == 1 check is the other, and it is simpler if translations are not set up. I still need to check which the project uses.

Edge cases: a count of zero should stay plural ("0 messages"), or the label should be hidden, depending on current behaviour. With several missing fields, each field's count should be pluralised on its own if they appear in one summary. The existing test in PreviewWindowTest, ShowsOneRowPerMessageWithMissingCellsMarked, has exactly one message missing Phone. It should expect "Missing: Phone in 1 message". Ideally another case should pin the plural form for counts above one.